On high-DPI desktops, windows made through our window layer come out tiny, or blurry if stretched, because the API treats its coordinates as physical screen pixels. We want every coordinate of the API, including windows, clients, monitors and input, to be in logical pixels, with a settable scale between logical and physical. Back buffers should hold the physical pixels so text stays crisp. Callers also need a way to set the smallest client size a user may drag a resizable window to. That limit should respect the scale too.

Today ApplyBounds makes a window's surface exactly the client size of the requested RECT, and Monitors() returns the backend's list unchanged. That works while logical and physical pixels are the same. Once a pixel scale exists, the window record's rect stays logical, but the surface and the backend's monitor rectangles are physical. The surface must be sized with ToPhysical of the client width and height so that the bitmap matches what Present now expects. Monitor bounds and work areas must go through ToLogical before callers see them. Otherwise MonitorFromRect, GetWorkArea and maximize would mix the two units.

In Monitors() I copy the backend list while holding the mutex, then release the lock before converting. GetPixelScale may take its own lock, and the conversion does not need the mutex. At scale 1 I return the list unchanged so nothing shifts by rounding. I convert each edge separately with ToLogical, which rounds down, instead of converting a width. That keeps adjacent monitors sharing an edge. Physical edges that don't divide evenly may lose a fraction at the far side, which is acceptable for placement. The old surface is still copied into the new one from its corner in physical pixels, which stays consistent because both bitmaps are physical.

For the minimum size, I store the logical cx and cy on the WindowRecord under the lock and pass ToPhysical values to the backend's SetMinimumSize. An unknown HWND returns false. The backends probably still need a look, so that SDL applies the limit and the headless backend accepts the default no-op. Tests should pin down three things at scale 2. First, a window's surface is twice its logical client size. Second, monitor bounds and work areas come back halved. Third, SetWindowMinSize on an unknown HWND returns false.